The editor has no way to open the FTP window from the View menu or the switch toolbar, unlike the HTML viewer. Users need an "FTP Window..." menu entry and an "FTP" toolbar button that bring up a single FTP window.

Today the editor class owns the HTML preview through a QPointer<TfHtmlView> that clears itself when the user closes the window. It has sbHTMLClick() for showing it and previewWindow() for reading it back. There is no equivalent for FTP, so the View menu and the switch toolbar cannot reach it. I mirror the preview pattern. I add a QPointer<TfFTP> member, fFTP, with sbFTPClick() to open or raise it and ftpWindow() as an accessor. I include the full tfftp.h header so QPointer has a complete type. A QPointer is better than a raw pointer plus a close signal because a closed window leaves no dangling pointer.

In the other file I wire sbFTPClick() to a "FTPWindow1" View menu command and an "sbFTP" toolbar action. The implementation still has to be written. It should create the window when fFTP is null and otherwise just raise and activate the existing one. Tests should pin down three things: clicking twice keeps a single window, closing the window makes ftpWindow() return null, and a later click creates a fresh window.